The quiet command-line conversion reads the CSV profile twice: once to check that it can serve, and again when loading. If the profile is saved anew between those two reads, it can pass the check and then load empty. The load should use exactly the profile that was checked.

Today TQuietInputs::problems only returns messages. For CSV inputs, profileProblem reads the profile file into a TCSVConfig to confirm that it is readable and maps some column, and then throws the config away. convertQuietly then loads each input through loadQuietInput with only the profile name, so the profile is probably read again from disk. This gap is where a profile saved in between slips past the check.

Rather than add a second guard at load time, I want the check to hand back what it read. A new TQuietCheck holds the problems and an optional TCSVConfig mapping. profileProblem fills the mapping only when the profile serves, and problems() becomes a thin wrapper over check(). The mapping stays empty when no profile was named, when no CSV input is given, or when the profile failed. The window side has to take a TQuietCheck and pass its mapping to loadQuietInput. A test should pin down that a profile changed after the check does not change what is loaded.